The main window is tied to the Agent application object. It gets the connector, the status and the account model through it, calls Agent's static autostart helpers, and closes the program by calling Agent::close directly. Because of this the window cannot be built or tested without the whole agent, and the window and the agent each depend on the other. The window should take only the models it actually uses. It should report the things it leaves to the program, such as quitting, balloons and the system report, instead of reaching into Agent. Behaviour seen by the user must stay the same.

Today MainWidget keeps an Agent pointer and reaches everything through it. The network list reads m_agent->status()->networks(). A protection toggle calls m_agent->status()->setNetworkProtection. The local DNS field reads m_agent->status()->serviceSettings() and sends "setLocalDnsAddress" through m_agent->connector(). The tokens checkbox goes through m_agent->cabinet(). The autostart checkbox calls the static Agent::setAutostartEnabled. The "Close" button in the autostart notice connects straight to Agent::close. So this file includes app/agent.h only so it can walk those chains.

The fix is to pass the window the models it uses and nothing more. The constructor will take a ServiceConnector, a ServiceStatus, a Cabinet, an AppUpdater and a SettingsUnlock, and the member names will follow the getters they replace. That makes the calls here plain renames: m_status, m_connector, m_cabinet. Autostart will move into a free-standing model/autostart header, so the checkbox handler calls setAutostartEnabled on its own, and the constructor calls isAutostartEnabled the same way. Includes change to match: agent.h goes, and autostart.h and servicestatus.h come in.

For the Close button I could have kept a narrow interface that Agent implements. A signal is simpler and fits Qt. MainWidget gains quitRequested, plus informationToShow, warningToShow and systemReportRequested for the other things it used to push onto Agent. Agent connects quitRequested to its own close. The button now connects to this and &MainWidget::quitRequested. Emitting a signal from a connection works because signal-to-signal connections are allowed. One effect is that the connection now lives with the window's lifetime instead of Agent's. That is fine, since the message box is owned by the window anyway.

Other things must change with this. Agent has to build a SettingsUnlock and build the updater before the window, because the window now receives the updater, then reparent the updater to the window. The tray's sign-in request has to go to MainWidget::login directly. The login-mode and pending profile/filtering state moves out of MainWidget into SettingsUnlock, so selectProfile and turnOffFiltering just forward to it. Other MainWidget source files, such as mainwidgetlogin.cpp, also use m_agent and need the same treatment. I also want to check the tray icon and anything else that calls Agent::setAutostartEnabled, so that they use the new header.

A test can now build MainWidget with stub models. It should check three things. Unchecking autostart and pressing Close emits quitRequested once. Toggling a network calls setNetworkProtection on the ServiceStatus it was given, with the inverted state. Editing the DNS port to an empty or zero value still sends port 53 through the connector it was given.